When the process's open-file limit is lower than the configured connection caps allow, connections run out of file descriptors before any cap is reached. New clients then find the server unreachable, and they never get a 503. The service should make its caps fit the descriptor limit it actually has, say so once in the log, and keep turning away excess clients cleanly.

Today raiseOpenFileLimit asks getrlimit for RLIMIT_NOFILE and, if the soft limit is below the hard limit, sets it to the hard limit. It ignores whether setrlimit succeeds and never compares the result with options.limits. When the hard limit itself is small, the caps promise more connections than descriptors exist, and accept() starts failing before the server would answer 503. I'll rename the function to fitOpenFileLimit and pass it the HttpLimits. After raising the limit, if setrlimit fails, I re-read the limit so that I work with the real value. If that value is RLIM_INFINITY there is nothing to fit, so I return. Otherwise I hand the value to HttpServer::fitToDescriptors, which lowers the caps and returns a message, and I log that message once if it is non-empty. Raising the hard limit is not an option because an unprivileged process cannot do it, so lowering the caps is the only fix that works at startup.

The lowering rule lives in HttpServer, so the number of descriptors it reserves and the message text belong there, not here. The call in main changes to pass options.limits, and it still runs before the server is built. Tests should pin down two cases. First, starting under a hard limit of 64 should produce exactly one "lowered" log line, and a crowd past the cap should be refused promptly. Second, a limit lowered while the server runs should still produce a 503 with Retry-After and no busy loop on accept, which probably needs separate handling in the server.